Under the Qt port, the tray icon's right-click menu does not come up on desktops that show a tray menu themselves and never report the right-click. Ending the program from inside a tray command or an open dialog can also free objects that are still running. Both should work cleanly.

Right now QtTrayService keeps a plain Entry per icon, holding a raw QSystemTrayIcon pointer and the callback message, keyed by window and id. That only works where Qt reports the right-click so the dialog can build its own popup. On hosts that show an item's menu themselves, nothing has items to show. NotifyIconData is getting a popup callback that returns the current items. So each icon needs an owning object, TrayIconEntry, that keeps the icon, the callback message and that callback, and probably the menu built from it. I hold these in a unique_ptr in the map. I declare the constructor out of line so that the incomplete type is fine in the header.

The harder edge case is a tray command that ends the program. CloseProgram deletes the tray icon while we are still inside that icon's own signal or menu handler. Freeing the entry at that point would pull it out from under the running code. So removal moves the entry into m_removed, which is cleared on the next NotifyIcon call or in the destructor. This is the same idea as the dialog retiring its page instead of destroying it, and the options page checking IsCreated after its modal dialogs.

A test should remove the icon from within its own menu action, with no crash. It should also check that the menu items reflect the run state at the moment the menu is shown.